The `corvella` command line leaves users guessing. `corvella list` with no `--package` always reads the package beside the program, even when the user runs it inside a folder that holds a package. Nothing says which package was read. Check failures print as bare sentences with no program name. Unknown options are not reported as such. There is no way to ask for the version. The wanted behaviour:

- A package in the current folder is used first.
- The package in use is always named on stderr.
- Messages carry the `corvella:` prefix.
- Unknown options are rejected with a hint toward `--help`.
- `--version` prints the version.

Today `list` with no option goes straight to the package in the program's folder, and on success stderr stays empty; the success test asserts exactly that empty string. When the package check fails, its message goes to stderr alone, for example "Your rebrandable pdf don't exists. Please reinstall again!", with status 2. Someone who runs the tool from a folder containing their own package gets a listing of a different package and nothing to tell them so. That is the real problem. The missing prefix and the silent handling of unknown options make it worse, because nothing on screen places the output.

I want one line on stderr, "corvella: package: <folder>", before any other diagnostic, on success and on failure alike. Stdout keeps only the listing, which should stay clean for anything that reads it. Check failures are then reported as "corvella: " followed by the unchanged wording, after the package line. So the failure test builds a single prefix string from `dir_.Folder()` and prepends it to each of the three expected messages. The sentences themselves stay exactly as they are; only what surrounds them changes.

For the default package, the current folder comes before the program folder. The tricky case is a folder holding half a package. If I fell back to the program folder whenever the current one is incomplete, a user missing `variables.dat` would silently get someone else's listing. That is worse than an error. So a partial package in the current folder is still the one meant, and its own check reports what is missing with status 2. The exact rule for "holds a package" is probably the presence of either package file; the test only pins the case where `file.dat` remains and `variables.dat` is gone.

Testing this needs the process started in a chosen folder, so `RunCorvella` gains an optional folder that the spawn changes into. The existing default-package test must keep working from the test's own folder, which holds no package. There I check that the announced folder is the program's directory, taken from `CORVELLA_EXE` up to and including its last slash. That assumes the announced path has the same trailing-slash form that `dir_.Folder()` gives in the other assertions. I need to confirm the program prints folders that way.

Option handling gets its own cases in the usage table:
- `--frob` at the top level gives "corvella: unknown option '--frob'" with status 2.
- Under `list`, and under `rebrand` after a valid `--output x.pdf`, it reports "unknown option '--frob'".
- Every usage error ends with the line "corvella: try 'corvella --help'".
- `--version` exits 0 with "corvella " plus `CORVELLA_VERSION` and a newline, so the build has to define that macro for both the program and the tests.

I should check that none of the existing usage cases, such as "needs a value" and "unexpected argument", now collide with the new unknown-option path.

The success test pins the whole of stderr, so any stray extra line shows up. The current-folder test uses a distinctive `[[HERE]]` tag, so the listing plainly comes from the current folder's package rather than the sample beside the program.